The pre-scan and result pages show health scores and error counts, but nothing says which registry those figures describe. When more than one registry can be checked, a user can't tell what the numbers refer to. Both pages should show a small, unobtrusive caption naming the current registry, and it should stay current whenever the page refreshes.

Right now CPageScanScanningPre builds its status labels with MakeViewLabel and, in RefreshView, updates the sum text, repositions sum_, and calls FitStatusLabels before refreshing. Nothing names the registry. CResultView has the same gap. I plan to add a shared helper header, registry_label.h, with a CurrentRegistryCaption() function so both pages produce the same wording. Each page gets a registry_ member that starts as nullptr and is created in the constructor as a small grey, non-bold label at (139, 105). That spot sits just under the status block at y 82 and above the error-category headers.

I set the caption in RefreshView, after FitStatusLabels, rather than once in the constructor, because the active registry can probably change between visits. CResultView does the same in Refill. Colouring differs by file. Here I use kLocationGrey, which I assume the helper header or an existing include provides, and that still needs checking. The result page defines its own kRegistryGrey. The label IDs 1079 and 1132 must not collide with existing IDs. A test should show that both pages display the same caption text after a refresh, and that the text follows a registry switch.